The file-local helper that pulls a unit command out of a message packet has a generic name, PayloadOf. That name does not say it reads vehicle unit-command data. Rename it so readers of the vehicle entity's message handling can see at a glance what it extracts. Behavior must not change.

The helper checks that the packet has a Payload and that PayloadSize is at least the size of _ZEUnitCommandData. If either check fails it returns nullptr. Otherwise it reinterprets the payload as that struct. HandleRepairOrder calls it and bails out when the entity is dead or the result is null. The name PayloadOf suggests it returns raw bytes, and that hides the cast and the size guard. I want the name to state that it yields a vehicle command. I'm choosing a rename over a comment or an inline cast at each call site because the guard logic is worth keeping in one place.

The body stays exactly as it is, including the sizeof check, so null handling and short payloads behave the same. I need to update every caller. HandleRepairOrder is one, and other handlers in this file probably call it too, so I'll search for remaining uses. The helper looks internal to this file, but I should confirm nothing elsewhere refers to it. No new test is needed. Existing repair-order tests with null or short payloads should still return false.